The same OpenGL startup settings (version 2.1, 24-bit depth buffer, one shared context group) are copied by hand into this program's main and into several GL test mains. Keep these settings defined once so every entry point stays consistent and a future change happens in only one place.

Right now this main builds a QSurfaceFormat with version 2.1 and a 24-bit depth buffer. It installs that as the default format and sets Qt::AA_ShareOpenGLContexts, all before QGuiApplication is built. The same five lines are repeated in the Qt test mains for zoom, thumbnails, the main window and constraint picking. A test canvas header already defines an inline setProgramGlDefaults carrying the same settings. I am moving that helper into its own gl_defaults.h so that both the canvas header and this program can include it. Here I replace the hand-written block with one call. It has to run before the application object exists, since the share attribute only takes effect then.

The test mains get a shared macro from gl_test_main.h. That macro probably calls the same helper before it builds the QApplication. The risky edge case is a silent drift, for example one entry point losing the depth buffer or the shared contexts. The existing GL tests, which read back pixels and share contexts, should keep passing unchanged. That pins the behaviour down.